The tail buffer in handleOutput is sized as the format string plus a bare 16, and nothing says why 16 or what it has to hold. A reader cannot tell whether it is enough for any int flags value. The size should carry its meaning so it can be checked against the real need.

Right now handleOutput builds the tout message's closing part into a stack buffer of sizeof kToutTail plus 16 bytes. It then snprintf's kToutTail with the flags int into that buffer. The %d in the tail is replaced by the flags written in decimal, so the extra room only has to cover that number. An int written in decimal, minus sign included, fits within a dozen characters. The %d placeholder's own two bytes are already counted in sizeof kToutTail, so there is slack to spare. The 16 is correct but reads as arbitrary.

I will replace it with a named constant next to kToutTail, with a comment saying it is room for the flags in decimal, sign included. I am setting it to 12, which still covers the most negative int. The buffer size stays sizeof kToutTail plus that constant, and the tailLength logic stays as it is. A test should pass INT_MIN and INT_MAX as flags and check that the emitted tail is complete, not cut off.